The matrix driver's main() mirrors every solver setting in its own local variable: exact-below threshold, chord rate, solve floor, fill, grid levels and the linear method. Each one is seeded from a throwaway quarel::NewtonOptions(), and the values are copied back into a fresh NewtonOptions for every case that is run. Adding a new Newton option means editing the driver in three places, and forgetting one silently drops a command-line setting. The driver should hold one set of Newton options, overridden only by the flags given on the command line. Behaviour and the existing flags must stay as they are.

Today main() builds a default quarel::NewtonOptions six separate times, once for each default it needs. It keeps exactBelow, chordRate, solveFloor, fill, gridLevels and linearMethod as loose locals. The argument loop writes into those locals, and ParseLinearMethod fills linearMethod. Then, inside the loop over grids and tolerances, the code declares a new NewtonOptions, assigns each field back from its local, and passes it to rc.setNewtonOptions. The struct already exists and already carries the defaults, so the mirroring is pure duplication. It is also where a future option would be easy to miss.

I will declare a single quarel::NewtonOptions before parsing. Each flag writes straight into its field: --exact-below sets exactBelow, --chord-rate sets chordRate, --solve-floor sets exactSolveFloor, --levels sets gridLevels, and --fill sets fill. ParseLinearMethod then takes options.method directly as its output. Inside the case loop, only rc.setNewtonOptions(options) remains.

One thing to check is that ParseLinearMethod leaves its output alone when parsing fails. If it does write, nothing changes in practice, because the program prints "unknown method" and returns 1 right away. It is also not called when --method is absent, so the default method stays in place. Another point is that the same options object is reused for every grid and tolerance rather than rebuilt each time. That is equivalent only if nothing in the loop mutates it, and setNewtonOptions probably takes it by value or const reference; that needs a quick look. The atof and atoi parsing is unchanged, so malformed numbers behave the same as before. The --solve-floor flag keeps its name even though the field is called exactSolveFloor.

There are no new behaviours to test. A sensible check is that running the driver with no option flags, and then with each flag set, produces the same per-case results as before. In particular, each flag should still reach setNewtonOptions and should not fall back to its default.